When the print service begins shutting down, the HTTP server has no graceful way to stop taking work. Today it can only Stop, which closes every connection outright. Wanted: the port stops accepting connections, requests already in progress still get answered, idle connections close, the caller can tell when the last connection is gone, and the server cannot be started again.

Today the server has Start, Restart and Stop. Restart already retires a listener gently: every connection ends once its current request is answered with "Connection: close", and connections waiting for their next request with no byte received end at once. Stop closes the listening socket and all connections, then waits for handlers up to a deadline. For the program's stop I want Restart's gentle retirement without a new listener taking over. So I add a header declaration for Encerrar, plus Encerrado to report when all listeners' connections have ended. Stop stays the hard end for whatever remains. From then on Start and Restart must do nothing, which means a Closing flag checked in both. Encerrar shuts the listening socket down so the port refuses connections. It quiesces the daemon before that shutdown, because otherwise its polling thread would spin on the socket.

Some edge cases. The room in Stoppers is reserved before anything changes hands, so an allocation failure raises and leaves everything unchanged. "Parando" is reported only when a listener was serving, and Stop must still report "Parado" afterwards. A test should check several things: the idle connection closes, the port refuses connections, and a half-sent head still gets a 200 with "Connection: close". A blocked handler is not cut off, and Encerrado stays false until that handler ends. Start and Restart stay inert after the stop. The statuses come out as listening, "Parando", "Parado".